A combo box can't have its list replaced at runtime, and change listeners only learn that "something changed", not which property. Loading new items should clear the selection, and listeners should be told which property changed, in order, so views can react precisely.

Today ComboBox keeps its items fixed from construction. setListIndex checks the index, rejecting values below -1 or at or past the item count with error 380, then stores the index and calls a bare changed(), so an onChange callback takes no arguments. I want a setItems that replaces the list. Once the list is replaced, the old index may point past the end or at the wrong entry, so it clears the selection first. I do that through setListIndex(-1) rather than assigning index_ directly, so the ListIndex notification still goes out. Then the items are stored and Items is reported. setListIndex and setItems both go through a shared update(field, value, Property, origin) helper, and setListIndex gains an Origin argument. setItems passes a null origin.

In the test, the listener records a Property on each change and holds on to the Subscription that onChange returns. Rejected indices 3, 100 and -2 must notify nothing and leave the text as "Even". After setItems with two new items, the index must be -1, the text empty, and the notifications exactly ListIndex then Items, in that order.